In the shared small-object heap, blocks that threads give back all go into one free chain per size class, in whatever order they were released. After a few trees are built and freed, a new tree gets its nodes scattered across every slab the earlier trees touched. We want blocks handed out together to lie together again, however many trees the heap has already served, so new trees keep good locality.

Today each TClassPool holds a single TChain `free`. GiveToPool pushes returned blocks onto it, and TakeFromPool pops from it before cutting new blocks from the newest slab. The chain keeps the order in which blocks were released. Frees come from whichever trees and threads, so they are interleaved, and a batch a thread takes then spans many slabs. I want each slab to keep its own free chain, with the pool holding a list of only the slabs that have free blocks. Taking should empty one slab before moving to the next. Slabs are 64 KiB-aligned, so a block finds its slab by masking its address. The per-slab head therefore has to live at the slab's start, in the first block (the first two for the 16-byte class). That costs a little space, and it means cutting a fresh slab must unpoison and construct the head and start `uncut` past it. A `listed` flag avoids linking a slab into the list twice. SlabBlockAt probably needs to treat the head blocks as not user blocks; that still needs a look. The header comment should describe the new behaviour.

The test should allocate about ten slabs' worth of 112-byte blocks and free them in a fixed scrambled order, so consecutive releases hit different slabs. It then allocates the same number again and counts how often consecutive blocks change 64 KiB slab. With per-slab lists that count stays small: a few changes per batch, plus the thread's own short list of recent releases. The test bounds it below a tenth of the block count. The old single chain would make nearly every step a slab change.